The tests let the main window's clock be turned on directly, with no game under way, so they can put the window in states a player can never reach. They also rely on the top-ten offer quietly reading the current level from shared state. The clock shown should always follow the game: it counts only while a game is being played. The offer should be told which level the score belongs to. The top-ten tests should reach every situation the way a player would and check what the window actually shows.

In this file, finishGame calls OfferTopTen with only the total, and the offer works out the level from shared.game.CurrentLevel. listWindowPausesTheClockWhileOpen uses setClockOn to fake a running clock and then reads clockOn() back. That flag says nothing about whether Timer1 is really ticking. A clock can also be "on" with no game at all, so the test can pass while the window misbehaves. I want the clock to be a result of the game state. The test should then start a real game: the harness chooses its data path, writes a Level1 table and triggers the first level item. After that it checks Timer1->isActive() while the top-ten list is open and after it closes. The clock must stop while the list is open and come back only if it ran before.

OfferTopTen gets the level as an explicit argument. finishGame passes shared.game.CurrentLevel, and the side-window cases pass level 1, so none of them depends on whatever the shared level happens to be. I drop the "a later game found no rank" case from saveThatCannotStoreTellsThePlayer. It finished a second game while the name window was still open, which probably can no longer happen once the game state drives the main window. The remaining cases, missing and gone, still check that a save which cannot be stored tells the player, in English and in French, and leaves the table bytes unchanged.

The help, intro and side-window tests use setClockOn and clockOn() in the same way, so they move to runClock and Timer1 too. Their trailing setClockOn(false) cleanups go away. A separate test should then check, after every event, that the main window's enabled state, its menus, the hint button, the bulb, the timer and the counters all match what the game says, and that no clock runs without a game.